The DOS path handling, directory listing and drive tree code sits under "platform" alongside the genuinely host-level helpers such as cp437, file_kind and host_files. That mixes code that models DOS drives and paths with thin wrappers over the host OS. It should live in a separate drives area with its own namespace so the layering is clear. The app code should then use it from there, with no change in behaviour.

This file resolves table paths and lists CD tables. It pulls in "platform/dos_path.h" and "platform/directory_listing.h" and calls platform::hostPath in irregular() and listDiscs(). It also calls platform::examineEntry for each directory entry named like CD*.DBF. These headers are probably moving to a drives directory, with their symbols in namespace drives, since the sibling files switch to "drives/dos_path.h" and "drives/drive_tree.h" and to drives::hostPath, drives::DosPath and drives::DriveTree. I could keep aliases in platform, but a clean rename keeps one name per thing, so I will update every caller. Calls into true host helpers stay in platform: notRegularFile, removePath, and the includes of ascii, cp437 and file_kind. The include block needs reordering so the drives headers sort before the platform ones.

This is a pure move, so logic stays untouched. hostPath still returns an optional. The empty-directory fallback to "." in listDiscs and the CD*.DBF filter remain as they are. What still needs a look is whether any other users of these headers, such as tests, the build file lists or comments mentioning platform::dosEntryName, still refer to the old location. The existing tests for path resolution and disc listing should pass unchanged. A build that fails on any leftover platform:: reference is the real check.